Tests that point TEMP at a scratch folder do it by hand with setenv, and then either unset it or leave it changed. If an assertion fails partway, the variable leaks into later tests, and any TEMP value that was there before is lost. I want test code to be able to redirect TEMP for a limited scope, with the earlier value always put back.

The shared test header already has ScratchDir, which makes a fresh folder and removes it afterwards. Nothing similar exists for the TEMP variable, where the lecture's temporary files go. The timeline-file test sets it with ::setenv, points it at a missing folder for the failure case, and unsets it at the end. An early exit from an ASSERT skips that last step. Even when the step runs, it throws away whatever TEMP held before the test. A small RAII guard fixes both problems: it saves the old value as an optional string, sets the new one, and in its destructor either restores the saved value or unsets TEMP if there was none. It gets copying deleted like ScratchDir, so the restore can only happen once.

Guards can nest. The inner one records the outer folder as its old value, so the outer folder comes back before the outer guard restores the original. That means the "missing folder" case needs no explicit cleanup. The header needs <stdlib.h> for setenv and unsetenv and <optional> for the saved value. Test files that only included <stdlib.h> for these calls can drop that include. A test should check that after the guard's scope TEMP holds its earlier value, or is unset if it had none.